The panel's drop-down menus, such as the level menu opened from the L_Level_RLC label, can be used with the mouse but not fully from the keyboard. Someone who opens a menu and presses the arrow keys, Home or Return should get the same result as clicking a row. The meter setting, the view's selection and the label should all follow the choice, and the menu should stay open afterwards. This matters for keyboard-only use and for quick stepping through settings.

Today a click on a row in the menu's QListWidget chooses that row: the view's menu(m).selected changes and the meter settings follow, which the existing ClickItem path checks. Keyboard handling in these lists needs a look. Arrow keys probably just move Qt's current row without telling the meter, and Return probably does nothing. I want a key that moves the highlight to choose the row it lands on, exactly as a click would. Return should choose whatever row is highlighted. The obvious hook is to treat a user-driven change of the current row as a choice, plus activation for Return. The trap is the window setting the current row itself when it mirrors the meter's selection back into the list. That must not choose anything, or it could loop or overwrite the meter's state, so that path needs a guard or a signal block.

The test opens the level menu, clicks row 1, then presses Down and expects selected 2 and LevelCode 2. It also expects the label text to match view().level. QTRY is used because the choice may go through the meter asynchronously. Home should reach row 0, which sets LevelAuto to 1. Then the test sets row 3 from outside under a QSignalBlocker, checks that nothing was chosen, presses Return, and expects LevelCode 3, LevelAuto 0, and the list still visible.